The fuzz harness for the player window builds its own copy of the program's start-up. It makes a window registry, defines the mp3test class by hand, and casts registry instances back to the player type. The other test drivers and benchmarks do the same, so each one can quietly drift from how the real program assembles its windows. I want this harness to get the player window the way the program itself puts it together. Only the directory source and the media component should be swapped for the fuzzer's doubles. That way the fuzzed window is the real one.

Right now LLVMFuzzerInitialize creates a registry::WindowRegistry and defines WindowClass::mp3test with a lambda. That lambda constructs a player::mp3test directly, giving it a FakeDirectorySource and a factory that returns a RecordingComponent. LLVMFuzzerTestOneInput then fetches the window back with a static_cast on g_registry->instance(...). This duplicates main()'s wiring. If the program changes how mp3test is built, say with a different source, extra setup, or other window classes, the harness will keep fuzzing a window that no longer matches the shipped one.

The program's assembly now lives in app::Program, which takes its services (a directory-source factory and a media-player factory) and owns the registry. One other driver uses realServices() and changes only one field. Here I pass both services: a lambda that creates the FakeDirectorySource and records it in g_source, and the media lambda that records g_component. I use them instead of redefining the registry class. Overriding the mp3test definition after construction would work, but it would skip whatever Program does when building the player, and that is exactly the drift I want to remove. Program::player() returns a typed reference, so the static_cast goes away. The WindowRegistry and mp3test includes can go too, probably because Program.h brings in what is needed. That is worth checking if the build complains.

One ordering detail matters. g_source and g_component must be set before any fuzz input runs. So I keep the eager g_program->player() call in initialization, where the old code called instance(). Show and unload still go through the registry, now reached by g_program->registry(). After unload, the deferred-delete flush stays. The next input then asks player() again, and that rebuilds the window and its source through the same factories.

The fuzz checks themselves don't change. After a selection, the path box holds the folder, one separator and the name, and play forwards that text unchanged. What I need to confirm is that the services lambdas are still called when the window is rebuilt after each unload. Otherwise g_source and g_component would point at freed objects. Running the harness over a couple of inputs in one process should show whether the rebuild happens.